The title screen comes up silent after the team logo finishes. It should start its own background music in its first frame, right after the logo's end has silenced the jingle. The logo timeline test should pin down when that music starts.

The logo test currently expects exactly one playSound in the whole trace: the team_logo jingle at frame 0. Frame 515 is expected to hold the first deleteAllSounds, and the title background is drawn from frame 516. Once the title starts data/se/title.mp3, that one-entry expectation no longer holds. I want the test to name the exact order: the jingle at 0, then "516 playSound data/se/title.mp3 3" in the title's first frame. The trailing 3 is the sound mode. Putting the full line in the vector catches three faults: the music starting too early, where the logo's silencing would cut it off; starting in the wrong mode; or playing more than once.

The data check also has to require title.mp3, plus game_over.mp3 and the cue sounds, which are checked through cueSounds(). The headless platform's trace format is what the expected strings must match. playEffect records its line with soundMode::once. The new title entry uses mode 3, so I assume that comes from the existing playSound path, and it is probably worth confirming that 3 is the looping mode.